When a study links an internal model to a generated sample, input i takes the sample's column i. Today that pairing is positional. A model whose inputs carry the sample's factor names, but in another order, opens mislinked, and a row pairing two different names goes through without comment. A model also loses its file as soon as its inputs are reordered. The link window should open with each input beside its namesake where the names allow it. Before the model computes, any pairs of different names should be stated for the user to confirm. A model should keep its file when only the order of its inputs differs.

Right now forgetFileUnlessItHoldsThis reads the file back and compares the written text of both models. That text includes the input order, so any reordering in the link window makes the file look different and the model drops to "nofile". I want the comparison to stand apart from the text, in sameModel. It compares the name, the input names, and each expression's name, text and kind, and leaves file names out. With inputOrderCounts false it sorts the two name lists, because the order of inputs belongs to the study's link with its sample, not to the model. fileHoldsThis reads the disk copy and calls sameModel with false, and forgetFileUnlessItHoldsThis then reduces to calling it.

For the pairing, pairInputsByName does the reorder only when the counts match and every sample factor names a distinct input. Otherwise it changes nothing and returns false, so a partial match never scrambles the order. After the reorder it must call rebuildUses, since the expression entries record positions. pairsOfOtherNames lists the rows whose names differ, up to the shorter of the two lists. otherNamePairsText turns those rows into the confirmation text for the link window's OK and for the cancelled path in runMonteCarlo; the controller and the panels are changed to match. Tests should pin down that a permuted model matches its file with order ignored and fails with order counted, and that duplicate or missing names leave the order untouched. They should also check that uses are correct after a reorder, and that rows with only an input or only a factor produce no pair.